A directory scan walks each subtree on a single thread, so large trees on fast storage leave most processors idle. Scanning one subtree should spread across several threads, and each directory still needs exactly one writer at a time. The scan must also never count a subdirectory twice.

Today TDirEntryCursor::Next gives back only the name and the DT_* type of each record. Nothing records where that record sits in the TEntryBuffer, and the buffer offers no way to change an entry once it has been read. When a walk hands a subdirectory to a helper thread, it still goes over the same buffered entries later, for example when it sums files or descends into children. It needs a way to tell itself "this one belongs to someone else now." The cleanest way is to mark the entry in place, in the buffer the walk already owns. A side set of handed-off names would cost an allocation and a lookup for every entry.

So I give TDirEntryRef a Record field holding the offset where the record starts, which is Pos minus the record length after the cursor advances. I add TEntryBuffer::SetEntryType, which writes the d_type byte at that offset. The walk can then stamp a reserved type value that no real DT_* value uses, and skip entries of that type. The offset has to be the start of the record, not the position after it, or the write lands in the next entry. Tests should pin down two things. Record must point at the entry just returned, so that a rewritten type reads back through a fresh cursor. Other entries must stay untouched.